Turning a large picture a quarter turn is slower than it should be. Before any pixel is written, the whole target store is zero-filled on one thread, and every byte then passes through memory twice more. The rotation should stay multi-threaded, and its output must match today's byte for byte.

RotateQuarter gets its target from bmp::MakeLargeImage, which hands back a whole store already zero-filled. For a store of about 192 MB, that single-threaded pass costs a lot, and the lines have left the cache by the time the row blocks are written. I want each thread to zero-fill and fault in only its own band, just before it writes that band. For that I need a store with reserved room and no pages touched. I will declare ReserveLargeForBands next to ReserveLarge. It frees the old block first, reserves the bytes, and asks for huge pages only at kLargeBytes or more.

Because the room is reserved, row pointers stay valid while the store grows. Each block's thread resizes only after the block before it, and sleeps while it waits. The test must compare the rotated store byte for byte with one built pixel by pixel, so headers, the palette and the two padding bytes per row are all checked.